The list rewriter keeps its own count of open numbered lists, separate from the per-name count of open elements it already keeps. Two counts of the same thing can drift apart and misplace the markup inserted inside numbered lists. One count should decide.

In Rewrite, `numbered` goes up at the end of the "ol" start-tag branch. It goes down in the closing loop that unwinds `open` from `match`. Its only use is the `else if (numbered > 0)` test that inserts CountApart. The `opened` map already counts open elements by name, and the same closing loop decrements it. So `opened["ol"]` should hold the same number, provided every pushed "ol" is counted there. I still need to confirm that where `open` is pushed and `opened` is incremented. If so, I can drop `numbered` and test `opened["ol"] > 0` instead. Keeping both means every future early `continue` or new close path has to update two counters, and a miss in either silently changes output.

The edge cases are the ones the closing loop covers. An end tag whose match lies several entries down closes the inner lists as well, including any "ol" among them. A stray end tag is skipped before the loop and must change no count. Tests should cover an unordered list nested in an ordered list, the same list after the ordered one has closed, and an ordered list left unclosed until an outer end tag. In each case CountApart should be inserted exactly while an "ol" is open.